The response writer only ever emits a fixed set of headers, so no answer from the push server can carry any other header line that it needs. Callers should be able to add header lines to a response without hand-building the bytes, and existing callers must keep working unchanged.

Today HTTPResponseWriter::build writes the status line, Content-Type, Content-Length, "Connection: close", the CORS header for the loopback origin of `port`, a blank line and the body. Nothing else can be put in. The server's sendResponse and HTTPConnection::sendResponse pass straight through to it. I am adding a trailing `extraHeaders` string_view that defaults to empty, so every current call site compiles and produces the same bytes. It is placed after the fixed headers and before the blank line. I take it as whole lines, each already ending in CR LF. The writer then only concatenates, and the rule is written in the comments on the writer's and the connection's declarations. A list of name/value pairs would be tidier, but it would force a container into three signatures for a rarely used feature.

The reasonPhrase comment lists specific phrases. It will go stale as more statuses are sent, so I am rewording it to promise the standard phrase for every status the server sends and "Unknown" for any other. The matching table in the implementation still needs a look. The ByteLayout test should pin down that empty extras leave the layout exactly as before, and that given extras land just before the blank line.